Our system-utilities helpers have no way to find the outermost windowed ancestor of a control, usually its form. Callers that need the top-level container must each walk the parent chain by hand. A shared helper is wanted, returning nil for a control that has no parent.

The utilities unit already holds small rectangle and integer helpers such as WidthOf, HeightOf and EmptyRect. It knows nothing about controls. I'll add GetParentControl there. I only forward-declare TControl and TWinControl in the header, so includers don't pull in the controls headers. The implementation file then includes the Control header.

The walk starts at control->Parent() and keeps the last non-null ancestor. That makes it return the outermost windowed parent, not the immediate one. A form with no parent yields nil rather than itself, and so does a loose control. That matches the documented contract. I guard against a null control as well.

The test should build a form holding a panel, and a graphic control inside the panel. Both the graphic control and the panel must resolve to the form. The form itself and an unparented control must both give nil.